The model check saves and restores the "exchanges in progress" flag by hand. Any exit path that skips the restore leaves the flag stuck, and alarm polls stop. The flag should always return to its earlier value, however the check ends.

Today CheckUnitModel copies c_.link.CommBusy into a local, sets it to true, runs up to two GF-VER exchanges, and writes the saved value back just before returning. That restore line is the only thing that puts the flag back. An early return added inside the loop later, or an exception thrown from SendCommand, would skip it and leave CommBusy set, so alarm polls would keep skipping. Copying the same save/set/restore pattern into other runs would repeat the risk, and those other call sites probably still need a look.

I'm putting the pattern in a small scoped guard, CommBusyRun, in exchange_flags. Its constructor records the current value and sets the flag, and its destructor writes the recorded value back. Restoring the earlier value rather than forcing false matters, because this check may run inside an outer run that already set CommBusy. The LinkState comment will point readers to the guard. A test should check, for a starting value of both false and true, that the flag is true inside the scope and back to its starting value afterwards.